The window tests and the message-pump benchmark still talk about SDL. The no-display window test clears an SDL environment variable, and the benchmark comments and labels say "SDL polling", even though the pump now probably polls the display directly. That misleads anyone reading the tests or the benchmark output. The test and benchmark sources also drift from the project's formatting style: access specifiers sit flush, some calls run past the column limit, and trailing comments have two spaces before them. Please drop the stale SDL references and bring these files into the project's format.

Right now `create_without_display` unsets `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` before it calls `create_window` with a bare `window_params`. The benchmark describes its hidden window as making the pump poll SDL and labels runs "with SDL polling". If the backend no longer consults SDL, the third `unsetenv` does nothing. It also suggests a dependency that no longer exists, and so do the benchmark strings. I'm removing that call and rewording the benchmark comments to "display events" and the label to "polling the display". I'm keeping the "no display: queue only" wording.

The one risk is that something still reads `SDL_VIDEODRIVER`. If it does, an inherited value could let window creation succeed without `DISPLAY` or `WAYLAND_DISPLAY`, and the no-display test would stop testing what it claims. I still need to grep the platform sources and the CI environment to confirm nothing uses that variable. The test's expectation itself stays as it is: creation without a display should fail. Clearing only the two display variables should then be enough.

The rest is formatting, and I'd rather run the formatter than wrap lines by hand. That means indenting `protected:` by two spaces, wrapping the long `create_window` and `count_if` calls, and using one space before `// namespace` and other trailing comments. Running it across the window test, the GL context test and the benchmark keeps them consistent. Apart from the dropped `unsetenv`, none of this changes behaviour, so the existing tests are the check. In particular, the no-display case should still see a null window when both display variables are cleared.